The export tests check the same things twice. The PNG pieces' profile and resolution are checked both in the export-run unit tests and in the host export tests. A full disk or file-size limit part way through an export is checked both in the unit tests and in a slow host test that runs the program under a shell limit. Keep each behaviour checked in one place. The unit test of a failed write must still cover the many-thread case the host test covered, so that the guarantee "the folder stays as it was" holds under heavy parallelism.

The export-run unit test file has a libpng helper, ProfileAndResolution, that opens a written PNG and reads its iCCP profile and its pHYs dots per metre. It is used only by PNGPiecesKeepProfileAndResolution. That test sets a document with a synthetic profile from icctest::Profile and 300 dpi. It exports all pieces as PNG, both on the canvas and cropped, and expects every file to carry the profile and 11811 per metre. The host export tests already have PNGPiecesKeepTheProfileAndResolution, which runs through the real program and checks the resolution of each piece near 300. The unit version adds maintenance without adding much, so I am dropping it together with its helper and the imaging/IccTestUtil.h include, which nothing else in the file needs. I should check that the libpng include is still needed by other code in the file before touching it; I leave it alone here.

The other duplication is the failed-write case. The host test AFullDiskOrFileSizeLimitLosesNothing builds a 600×400 random image and cuts it into a 10×6 grid. It sets a ulimit -f in the shell and, where it is allowed, mounts a 256k tmpfs. It then checks the folder listing is unchanged and the reason is reported, on one and on 64 threads. It is slow, it depends on the shell counting in 512-byte blocks, and it needs mount rights. It goes away, along with the sys/mount.h, sys/stat.h, CKLT_HostRunner.h includes and the Listing helper it alone used in that file.

That leaves AFailedWriteLeavesTheFolderAsItWas in this file as the one place the guarantee is pinned down. Today it loops over thread counts 1 and 8 in both halves. The case the host test covered was 64 threads. At that count more writer threads than pieces can be in flight, and several writes can fail at about the same moment. That is where a temporary might be left behind or a partial rename slip through. So the file-size-limit half should run over 1, 8 and 64 threads, and the full-disk half over 1 and 64. The full disk is the costlier half, so there I trade 8 for 64 rather than adding a third pass. The existing assertions stay as they are: the listing equals the earlier one, and the reason mentions "No space left on device" with klErrFileWrite. With SCOPED_TRACE(threads) in the file-size-limit half, a failure there names the count.

For edge cases, the full-disk half runs only where a small filesystem can be mounted, as the test's own comment says. Any skip when mounting is refused should behave the same with the new counts. At 64 threads the pool may hold more workers than there are pieces. The test must still find no stray temporaries, and the listing comparison covers that because it compares every file's name and bytes.

In another test file the ReplaceFile set test, ASetIsReplacedWholeOrNotAtAll, also goes. I should make sure what it pinned down is still covered: either the export-level failed-write test above or other ReplaceFile tests should exercise a set that is committed whole or not at all. That still needs a look.

What the tests should pin down after this: on every thread count tried, a write that fails part way leaves the folder's files byte for byte as they were, and the system's reason is passed on. Profile and resolution on PNG pieces stay checked once, end to end, by the host test.